When a file is reopened with an encoding that cannot represent all of its bytes, for example a Windows-1252 page read as UTF-8, or an odd-length file read as UTF-16 LE, a plain Save silently writes the file back with replacement characters or with bytes dropped. The user never agreed to lose those bytes. Saving over that file should first say which encoding was used, how many bytes it cannot represent and where the first one is. The user can then cancel, save under another name, or knowingly overwrite. Once saved, later saves should not ask again.

Today `SaveEditorText` already refuses to write over a file unasked in one case. If the file on disk no longer matches the editor's stamp, it asks and can fall back to `saveUnderNewName`. Nothing like that exists for the encoding. After Reopen with Encoding, `loadDocument` hands `bindToFile` only the encoding, the decided flag and the stamp. Whatever the decoder could not turn into text is forgotten. At save time the editor's text is simply encoded again. So 0xE9 read as UTF-8 comes back as EF BF BD, and a trailing odd byte under UTF-16 LE disappears.

The cause is that the editor keeps no record of the loss. I'll give the editor an `Undecodable` member next to `Encoding` and `DiskStamp`. `bindToFile` will take it as a defaulted argument and store it, and `loadDocument` will pass along what the read reported in `document.undecodable`. Every other caller of `bindToFile` keeps its call as is and gets an empty record. That probably includes the path taken after a successful save, which is what makes a second save quiet. I still need to check that the save path really rebinds through `bindToFile`.

In `SaveEditorText` the new check goes right after the stamp check and follows its shape. It applies only when the count is above zero and `path == editor.FilePath`. Save As to another file loses nothing from the original, so asking there would be noise. The question is YesNoCancel with the exclamation style. Cancel declines. No goes through `saveUnderNewName` with the current file name. Yes falls through to the normal write. I considered warning at reopen time instead. But reopening is how people probe an encoding, and nothing is lost until bytes hit the disk. Keeping the raw bytes to write back is not workable either, because the editor holds only decoded text.

The message should be specific enough to act on. It names the file and the encoding, and gives the count and the first byte with its byte offset and line. The Latin sample "caf\xe9 \r\n\xfc" has two bad bytes, 0xE9 at offset 3 on line 1 and 0xFC on line 2. That checks the count and that "first" really is the first. The UTF-16 LE case of FF FE 'a' 00 'b' has a lone 0x62 at offset 4. It covers an undecodable tail rather than an invalid sequence.

The test reopens as UTF-8 (index 0 of the reopen menu) or UTF-16 LE (index 3). It first confirms that reopening asked nothing. Then it queues an answer and an alternative path and triggers Save. It checks that the prompt starts with the file path plus the expected wording, and checks the style. It also checks the file's bytes afterwards: unchanged for Cancel and No, replacement characters for the Latin Yes, and the odd byte dropped for UTF-16 Yes. The other file must exist only for No.

After Cancel the editor still points at the original file. After Yes it points at the same file, and after No at the new one. Either way a second Save must post no message. That last check pins down that the record is cleared once the text and the file on disk agree, whether the save went over the original or to the new path.